The trailing comments on the `ImageLoadResult` members are not laid out the way the project's formatter lays them out. Running the formatter over the tree would rewrite them. This adds noise to unrelated changes. The header should match the formatter's output, and no behaviour should change.

In `ImageLoadResult`, the `line`, `offset` and `reason` members carry trailing comments padded with one extra space. Their comments align one column further right than the formatter puts them. The formatter is also rewriting other files in the same pass. It re-indents `case` labels under `switch`, joins short bodies onto one line, re-aligns trailing comments and refills long parameter lists. So this file is one of several that need the same treatment. I re-align the three comments to the formatter's column with nothing else touched. The member names, types, defaults, comment wording and `Loaded()` all stay the same.

Hand-tuning to some other style would only be undone by the next formatter run, so I take its output as it is. No test is needed. The build should behave identically. A formatter check run over the tree should report this file as clean afterward, and that is the thing worth confirming.